The emulated modem set has no modem that behaves the way the U.S. Robotics voice manual describes voice receive. That modem reports silence after two seconds of quiet, whatever +VSD asks for, and then ends voice receive on its own. Because no emulation of it exists, callers who pause mid-message and then keep talking cannot be tested against it. We want such a modem in the simulated profiles so the program can be shown to keep recording to the end.

makeProfiles builds the list of simulated modems. The "usr" profile only reports silence at the interval +VSD sets, and it stays in voice receive after the report. Real U.S. Robotics voice modems, as their manual describes them, report silence after two seconds no matter what +VSD says, send <DLE><ETX> and OK, and sit off-hook in voice command mode. SimProfile now has fixedSilenceTenths and silenceEndsReceive, and detectSilence honours both. I add a new profile instead of changing "usr" so the existing tests keep their meaning. I copy usr so every other trait is unchanged. I give the copy its own id, "usr-silence-ends", and set fixedSilenceTenths to 20 and silenceEndsReceive to true. I also change the ATI3 string, probably so identification can tell the two profiles apart.

The test uses this profile. A caller talks, goes quiet for about two seconds, and talks again. The test should check that the status text reports the modem leaving receive and that recording resumes. It should check that the last seconds of the recording contain loud audio, that receiveResumed is 1 and that stalls is 0.